Modules whose outputs nobody is reading render every chunk anyway. The chorus sines of the multi-output oscillator are one example, since they keep running while the ensemble mixer behind them sleeps, and the crossfade mixer is another. That wastes CPU on signals nobody listens to. Such a source should be able to skip its work while every reader is asleep, parked or itself skipping. When a reader wakes or a voice is taken partway through a chunk, it must still find that chunk's data rendered correctly, so skipping can never be heard.

Today the base module tracks only the sources feeding it, one per input port, which `connect` stores in `target.inputSources_`. A source has no idea who reads its outputs, so it cannot tell that all its readers are idle. The processing loop in `process` clears `kAsleep` on each event and moves straight on to `handleEvent`, and nothing gives a skipping source a chance to fill in the chunk the waking module is about to read. Skipping is only safe if the source knows who its readers are and the reader calls back to its sources at the moment it wakes.

So `connect` will also record the target's index as a reader of the source, in a fixed array of `kMaxReaders`, skipping duplicates. If more readers connect than fit, the count is pushed one past the limit and stays there. `readersAsleep` then reports false, because an unknown reader must be treated as awake, and it also reports false when no readers are recorded. Otherwise a reader counts as asleep if its state word is nonzero or it reports `skipping()`. In `process`, when the asleep bit is actually being cleared and the state word becomes zero, the module calls `catchUpSources`. That calls `catchUp` on every non-null input source other than itself. I choose this over having sources poll their readers each sample because the wake-up is the only point where the owed chunk must exist. The default `catchUp` does nothing, so modules that never skip are unaffected. A module that is still parked or otherwise flagged keeps a nonzero state, and it gets caught up later, when the unpark path in the voice allocator clears `kParked`.

Tests should pin several behaviours. A source with all readers asleep skips its chunk, and when a reader wakes mid-chunk the buffer it reads is identical to the output of a source that never skipped. Duplicate connections count as one reader. Overflowing the reader array disables skipping. A source that is caught up twice in one chunk renders only once.